Checkpoints and undo only cover changes made from outside. Runs themselves leave no trace. After a long run there is no way to look at the machine as it was at some earlier step, or to step backwards. There is also no way to ask when a register or main-memory word last changed, or when the control-memory address register last held a given address. Debugging a microprogram needs this. I want every run recorded, any earlier step restorable, and such backward questions answerable without freezing the interface. Memory must stay bounded however long the runs are, and all of this must work from WebAssembly too.

Today k3_checkpoint pushes a whole-machine record: registers, both memories in pages shared with the record before, the reader position and the printer text. k3_undo pops the latest record. The record copies the printer text into a std::string every time, and k3_run just calls run_steps. Nothing between the start and end of a run can be recovered. The obvious move would be to call the checkpoint machinery every step, but that fails for two reasons. The deque keeps only K3_HISTORY (4096) records, and each record would copy the whole printer text, so a long run would either lose its start or cost memory in proportion to steps times output.

I'll rely on determinism instead. Between changes from outside, a state and the card deck decide every later state. So the history can be a list of snapshots at an interval, and a state between two snapshots is found by restoring the earlier one and replaying. When the snapshot list fills, every other snapshot is dropped and the interval doubles. That keeps memory bounded, and I'll document it as under 64 MiB. k3_run will go through a history_run wrapper that stops at each snapshot step and otherwise uses the unchanged run loop. The printer text before any point never changes within a history, so a snapshot, and a checkpoint record too, can hold just its length. The text is copied once, only when the printer is cleared or cut while a record still needs it. That is why open_printer has to notify the history before it throws text away, and why the record's printed field becomes a mark restored through the history code. The header comment on checkpoints must say that runs no longer need a record.

Changes from outside need clear rules. Power on, reset, loads, register or memory pokes, break points, the deck, the printer and undo all start a new history. Rather than hook every setter, I'll compare the machine against the state the history's present left before each run, seek and question. k3_power_on and k3_cards_set still call in explicitly. A run after a seek back passes through the recorded states again, so the later history is kept and extended only past its end. An outside change after a seek back starts a new history from that point and drops the states on both sides. Checkpoint and undo still keep the outside changes.

For k3_seek, the bookkeeping has to look like one run from the history's start that stopped at the target step. k3_steps and the step counter give the step cut to 32 bits. STOP reflects that last step plus the break point check after it, and k3_last_error gives that step's error. So I'll replay to one step before the target with console text discarded, then take the last step alone. Seeking beyond k3_history_end returns 0 and changes nothing. Positions are 64-bit, so the WebAssembly build needs WASM_BIGINT and the comment should say so.

The reverse questions cover a register, a main-memory word (with the word that took the data and the word that started the write, or K3_FIND_UNKNOWN if the write began before the history's start) and a CMAR address. For the address question the step must be strictly before the present. The search replays intervals newest first, whole intervals, at least one per k3_find_continue, so the UI can show progress against k3_find_span. It must leave the shown state untouched, and it returns K3_FIND_LOST if the history restarted mid-question.

Tests should pin down several things. Seeking to step n must match a fresh run of n steps, including memories, reader position and printer text. Seeking past the end must return 0. Running after a seek back must keep the history end. A poke after a seek back must reset the position to 0. Undo after a printer clear must bring the old text back. k3_history_memory must stay under the bound on a long run. Each find kind needs a known last-change step, including the strict bound for addresses.